On file systems that have neither rename-exchange nor hard links, such as exFAT and FAT, writing a new key pair over existing key files has no way to keep the old files. The fault tests only exercise the normal path, so nothing shows that such a write leaves both new files or neither. Writing a key pair should work on these file systems. A failed write should still leave the old pair untouched and no stray files behind. The tests should prove this both with and without those features.

The library puts the first file of a pair in place by exchanging it with its target, so the old file survives under a temporary name until the second file is in place. Where the exchange is missing, it keeps the old file through a hard link. exFAT and FAT have neither, so the library will now rename the old first file aside under a name of its own before the new one takes its place. For a moment between those two renames the first target is missing. This test file already checks, case by case and down to the inode, that a failure on either side leaves both paths as they were. But it only runs against the normal path, and the other two paths are where the bookkeeping is hardest.

Making a real exFAT mount in a test is not practical. So I drive the fallbacks through the library's fault settings, which can turn off rename flags and hard links. A small scoped guard, WithoutExchange, sets them and restores them when it goes away. That avoids hand-written set and reset pairs, which would leak the setting into later cases if an assertion returned early. In BothFilesOrNeither I create the guard inside the child process, after DropRoot, so only the child's write sees the fallback.

Rather than copying the long table of failing cases, I turn the test body into ExpectBothFilesOrNeither(bool) and run it twice. The existing test keeps the normal path, and BothFilesOrNeitherWithoutExchangeOrLinks runs the same cases with the fallback on. The one-argument guard is meant to switch off both the exchange and hard links, as the test name says. I need to confirm that is what its default second argument does. Every existing failure then has to hold under the rename-aside path too: no new file at either path, the old files the same inode, and no temporary or set-aside file left over.

Success also needs its own test, because the failure table says nothing about whether a fallback write finishes cleanly. PairReplacedWithoutExchangeOrLinks covers an old pair with only the exchange off, which is the hard-link path. With both off, it covers an old pair, an old public file alone, an old private file alone, and no old files. The targets sit in two separate folders, so a leftover in either one shows up. After the write, each target must hold a whole key of its kind, and each folder must hold exactly its one file. That pins down that the set-aside name is cleaned up, including when only one side existed. The guard lives in an inner block, so the checks afterwards run with the faults restored.

The helpers here (kOldPublic, kOldPrivate, kNobody, InChild, DropRoot, IsWholePublicKey, IsWholePrivateKey, Snapshot) are largely duplicated in the contention tests, which also carry their own copies of the old-file strings and an IsOnePair check. I move them into a shared file_checks.h. The fault guards go into fault_setting.h, which the contention test also uses to shorten lock patience. Only kSkipped stays local.

The links test, LinksAreFollowedAndStayLinks, leaves this file. Link resolution now lives in its own module in the library, and those cases belong with it. Before I remove it here, I must make sure every case is carried over: a link on either side, a dangling link, and a chain of two links. Otherwise the coverage is lost. Finally, the library's own-name tests should confirm separately that the set-aside name never equals a target.